On a software renderer such as llvmpipe, the first frame is slow to appear. Part of the delay is LLVM compiling a separate triangle-setup routine that only the bubble pass needs, because that pass is the one draw in the frame that runs unlit. Bubbles should look exactly as they do now, the texture tinted by the theme's bubble colour and blended by that colour's alpha, without costing that extra compile at startup.

DrawBubbles currently turns lighting off, binds the bubble texture and tints the model with SetSingleColour using Theme().BubbleColor. The fish are drawn lit, so the bubbles are the only unlit geometry in the frame. On llvmpipe that means one more triangle-setup variant is built for the first frame, probably around 5 ms of LLVM compilation. Forcing the fish path to run unlit is not an option, so I want the bubbles to go through the lit vertex path and still produce the unlit colour. With lighting enabled, I clear ambient and specular on material_, give diffuse an RGB of zero and the bubble colour's alpha (lit alpha comes from the diffuse term), and put the colour's RGB in emission. The lit result is then the emission colour with the diffuse alpha, which is exactly the flat colour, and it still modulates the texture and feeds blending and the alpha test the same way.

The material is shared with the fish. Their code probably sets every term except emission, so after the loop I reset emission to zero and apply the material again, or the next fish would glow. SetSingleColour stays because the vertex colours may still matter. A test should draw a few bubbles that do not overlap over a frame with no fish. Each changed pixel should equal texel times colour times alpha plus the background times one minus alpha, within a small tolerance.